Clearing empty customers misses rows imported with NULL in the code or name columns. Today only rows whose code and name are both the empty string go, so a customer with no code and no name can stay in the list. NULL should count as empty, and a customer with a real code or a real name must still be kept.

Separately, an operator who may see only his own customers should see only those in every list he runs, including the advanced search's free statement, and not only in the standard list.

At present removeEmptyClients runs a delete on t_client matching F_code = '' and F_name = ''. Under SQL three-valued logic a NULL never equals '', so a row with NULL code and NULL name, or NULL code and an empty name, survives. The current test even pins this down: its name says clearing keeps the null ones, and it expects one row with a NULL code to remain. I will wrap both columns in coalesce(…, '') so NULL and '' read the same on every engine. That is simpler than spelling out "is null or = ''" for each column. The test inserts rows through bound parameters, using a typed null QVariant so the driver really writes NULL: ('', ''), (NULL, NULL), (NULL, '') and ('X1', NULL). The first three must go, so the count drops by 3. 'X1' with a NULL name must stay. So must the fixture's customer named '空代码', which probably has an empty or NULL code but a real name.

For operators limited to their own customers, the advanced search hands over an arbitrary statement. Appending a condition to it would break on existing WHERE, ORDER BY or unions. Instead I will wrap the statement as a subquery, filter on F_empName, keep its parameters and add one for the operator under a name unlikely to clash. Its declaration and comment in the header need updating along with removeEmptyClients' comment.

The test builds a statement with its own LIKE parameter and restricts it to 王五. It runs the result as yet another nested subquery, checking that the output composes. It expects only the one matching customer, "北京客户 O'Brien".